Every GUI test class repeats the same scaffolding: the one-time GUI setup, a fresh `Program` before each test function, and `endProgram` afterwards, plus its own `p_` member. Many calculator-window tests also open with the same four steps: choose an item, answer Yes to the print question, type the worked example and compute. The copies hide what each test is really about, and they can drift apart. I want one shared place for that per-test setup and that common opening, with the tests still failing when anything in the opening goes wrong.

Right now `CalculatorWindowTest`, `HelpVersionTest`, `PrintingTest` and `MainWindowTest` each derive straight from `QObject`. Each one declares `initTestCase` calling `setUpGuiTests`, `init` making a new `Program`, `cleanup` calling `endProgram(p_)`, and a private `std::unique_ptr<Program> p_`. That is four copies of the same lifecycle. On top of that, several calculator tests (`emptyInputStopsTheClick`, the bad-input test, the result-box test, `clearEmptiesTheBoxes`) start with `choose(item)`, check that `switchPrinting(w, Button::Yes)` gives `kPrintQuestion`, call `typeInputs` and check that `compute(w)` gives `kNone`.

For the lifecycle I'll add a `ProgramTest` base class in the shared test header, beside `Program` and `endProgram`. It derives from `QObject`, has `Q_OBJECT`, keeps `p_` protected, and holds the three slots as private slots. Each test class then only changes its base and drops its copies, along with its `<memory>` include. I need to confirm that QtTest picks up `initTestCase`, `init` and `cleanup` from a base class's meta-object. I also need to confirm that the build runs moc on that header now that it contains a `Q_OBJECT` class. The other way is a macro pasted into each class, but that keeps the duplication, only hidden.

For the shared opening I'll add `Program::computeExample(item, inputs = {})`. It chooses the item and switches printing on, expecting exactly the print-question box. It types `inputs`, or the example inputs when `inputs` is empty, then computes. It returns the window only if `compute` raised no boxes and `printer.attempts` went up by exactly one. Anything else returns nullptr, so the existing `QVERIFY(w != nullptr)` in each test still catches a failed opening. I count attempts rather than `printer.jobs` because a failed job should also make the helper fail. This loses which step failed. That is acceptable for a precondition, since the tests that care about a particular box still test it directly.

Some edge cases. In the bad-input test, the old code typed a local `inputs`; I need to check that it equals the example inputs for that item, or pass it through explicitly. In the result-box test, the red-text palette check used to run before printing was switched on and now runs after compute. The colour is probably set when the window is built, but I should confirm that. `emptyInputStopsTheClick` used to assert that the first result was non-empty and that exactly one job was printed. The attempt count covers the print side, but the non-empty result is no longer checked there, so I should decide whether to keep that check. `clearEmptiesTheBoxes` still checks for a non-empty result on its own.

To verify, I'll run the whole GUI suite unchanged. Every test function should still get a fresh program, and `endProgram` should still fail a test that leaves a message box unhandled. That shows the base class's slots really run. The calculator tests that now open with `computeExample` should pass for every data row.